The harness that drives the application and takes the documentation pictures fakes its starting state. Before the window opens it writes settings: it turns off the Welcome screen, points the image browser at the photographs, and sets a made-up "/home/you/Pictures/Sequence" folder for sequence export. As a result, the pictures show dialogs that no new user would ever see. I want the harness to write no settings at all, so every dialog shows its real defaults. The sample photographs should sit where the browser and export look by default, and the first-start Welcome screen should be dismissed without saving anything.

Today `start` creates the photographs under `g_home`'s "Pictures" folder and installs the templates. It then opens a `QSettings` block and writes three values: `DontShowWelcomeScreen`, `BrowserLocation` set to `photoFolder()`, and `lastSequenceLocation` set to a literal path. That makes the browser and the sequence export open where the harness wants. But those locations are chosen by the harness, not by the application. The export path in particular is a path a reader might recognise but that nothing would produce by itself.

I would rather move the photographs than move the dialogs. If `photoFolder()` returns `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)`, the defaults should probably land on the photographs with no settings written, because I expect the browser and the export to start from the pictures folder. Both of those need a check. I also need to confirm that the stage's environment redirects the standard locations into the temporary home. Otherwise `makePhotographs` would write into a real user's Pictures folder. `QSettings` no longer appears anywhere in this file, so its include goes away and `QStandardPaths` takes its place.

Once `DontShowWelcomeScreen` is no longer set, a first start shows the Welcome screen. `VyxStartup::showMainWindow` probably shows it as a modal dialog and waits, which would leave the harness stuck. Ticking the preference is not an option, because that writes a setting. Closing the dialog normally stores its choices too. So I run a `QTimer` every 50 ms while `showMainWindow` runs. On each tick it checks `QApplication::activeModalWidget()`. If that is a `WelcomeScreen`, it calls `reject()`, which is what Escape does and leaves the settings untouched. The `qobject_cast` means no other modal dialog gets dismissed by mistake. If the screen never appears, the timer simply does nothing. I stop the timer as soon as `showMainWindow` returns, so it cannot reach into later shots.

A test should check four things. After `start`, the window is exposed and not blocked. None of the three old keys exist in the settings. The photographs exist under the standard pictures location. The browser and the export dialog open on that folder.